The window helpers that keep a note above other windows and hand a file or link to the desktop still take arguments that mean nothing here. The stay-on-top helper takes an integer mode where only two values do anything and every other value is quietly refused. The open helper takes a verb, extra parameters and a show mode that it ignores. Callers have to pass dummy values, and it is easy to misread what actually happens. I want these helpers to take only what they use, with names that follow the project's usual style, and the tests to match.

Right now `SetTopMost(QWidget*, int mode)` compares `mode` against `TopMostOn` and `TopMostOff` and returns false for anything else, including a null window. Inside, it only ever turns the mode into a bool `on`. `ShellOpen(verb, file, parameters, folder, showMode)` marks three of its five arguments `Q_UNUSED`, rejects an empty `file`, and calls `QDesktopServices::openUrl` on whatever `shellOpenUrl(file, folder)` builds. `AddDropShadow` is the one helper that actually depends on the platform, and it already takes only a window.

The trouble is the shape of these interfaces, not what they do. An int mode lets callers write 2 or -1 and get a silent false. The current tests even treat those rows as intended behaviour ("other mode does nothing", "negative mode does nothing"). The unused verb and show mode suggest options that do not exist. I plan to turn the stay-on-top helper into `setStaysOnTop(QWidget*, bool on)`, so it fails only for a null window. The open helper becomes `openWithDesktop(file, folder)`, which still rejects an empty file. The URL builder becomes `desktopUrlFor`, and `AddDropShadow` becomes `addDropShadow` so every helper starts with a lower-case letter. I could keep the old signatures as thin wrappers around the new ones. I won't, because that leaves the misleading shape in place for new callers.

The behaviour should not move. `setStaysOnTop` keeps the path for a window with no handle yet, where the flag is applied on first show. It keeps the path for a live window, which must not recreate the native window or change its geometry. `desktopUrlFor` keeps its rule: two or more letters before a colon make a scheme, a single letter is a drive letter, and anything else resolves against the folder into an absolute local file URL. Only the names and argument lists change.

The tests call `openWithDesktop` with one argument, so `folder` needs a default in the header. I still need to check that declaration, along with the `TopMostOn`/`TopMostOff` constants, which probably have no other users once the int mode is gone. Every caller of the old names elsewhere in the project also has to be updated. The menu code that toggles stay-on-top is the likely one, and a grep will find the rest.

The test for top-most modes reduces to two rows, on and off. Each one checks that the call succeeds and that the flag on both the window handle and the widget matches `onTop`. It also checks that the frameless flag survives, the `winId` and geometry are unchanged, the window stays visible, and a null window returns false. The rejected-mode rows go, because a bool cannot express them.

The before-show test keeps checking that setting the flag on an unshown note takes effect once the note is exposed. The URL table test only switches to the new builder name, with the same expected strings. The hand-over test checks that a URL reaches the registered handler and an empty string is refused. The slots are renamed to `desktopUrls_data` and `desktopUrls` to match.